Leave, short-leave and correction requests are stored even when the requesting user's account was deactivated after they logged in, because the write only checks that the database works. The wanted behaviour: any of these requests checks, at the moment it writes, whether the user is still active. If the user is no longer active, nothing is stored, and the caller can tell this case apart from an ordinary failure so it can tell the user why.

Today sendLeave and sendShortLeave return a bool from storeRequest. That function opens a WriteTransaction, inserts the application and marks each day. storeCorrection likewise only begins a transaction and returns Sent, NoRecord or Failed. Nothing looks at whether the user behind empId may still write, and a bool has no way to say "refused". I could check the account's status up front in each caller. Instead I want the check inside the same transaction as the write, through the shared Permission header: storeRequest becomes a writeAs call with the acting user {empId, Right::Session} around the existing insert and day marks, and storeCorrection uses beginAs. That way a status change cannot slip in between the check and the write. So the request functions return WriteOutcome, and CorrectionOutcome gains NotAllowed. storeCorrection now needs empId passed in, taken from r.empId.

Edge cases: an empty day list still fails without touching the database. A NotAllowed start maps to CorrectionOutcome::NotAllowed, and any other failed start maps to Failed. The header includes Permission.h for WriteOutcome. Callers change too: Class1's SendApplication wrappers return Failed when reopen fails, and the forms probably need to show the refusal message. A test should deactivate a user after login, attempt each request, and check that every table is unchanged and the outcome is NotAllowed.